When "start at logon" is switched on in the advanced preferences, the logon entry only launches the program. It does not remember which data folder is in use. If the app was started with a different data folder, the logon start opens the wrong register. The logon start should reopen the register that was in use when the option was turned on.

Today PreferencesWindow::startAtLogonToggled passes only QCoreApplication::applicationFilePath() to Autostart::setStartAtLogon. The window has no idea which data folder the running copy uses. The default data folder now depends on whether a local-data marker file sits beside the program, and --data-dir can override it. A bare logon launch can therefore land on a different register than the one the user was working in. The window can't work this out itself, so I pass the data folder into the constructor and keep it in m_dataDir. MainWindow::openPreferences and the screenshot code both have a database that can report dataDir(). Reading a global or re-parsing the arguments inside the dialog would hide where the value comes from.

The constructor now requires dataDir, so every construction site has to change: main window, shots and the preferences tests. The failure message that names Autostart::entryPath() stays the same. Tests should check that the entry's Exec line carries the program path, then --data-dir, then that folder. They should also cover the keyboard path through the main window's Set action.